The copy journal's check of whether a row still holds what the copy wrote uses a value comparison of its own, separate from the one the table update code uses. So the two can disagree on the same value: an empty text, a negative zero, an exponent, or a number beyond 38 digits. The journal should judge written values exactly as the server stores them, consistently with the rest of the database code.

In rowState the journal finds each wanted column among the columns read back and calls SameStoredValue with the read value, the written value, the entry's text flag and the column's type. That function sits in projcopy, while the table update code has its own decimal reading and rounding, and ComparedRows has its own char-type test and blank trimming. Three copies of one rule drift apart. The moved tests now expect an empty text to equal Null, -0.004 in decimal(10,2) to equal 0, exponents to be rounded to the scale, and a double to keep 38 digits. The current projcopy function probably handles none of these. Rather than patching the projcopy copy, I move the comparison into dbaccess as StoredValue, so every user shares it.

Here I include dbaccess/StoredValue.h instead of the projcopy header. I call StoredValue::SameAsWritten, mapping want.text to Kind::Char and otherwise to Kind::Number. A column that was never found still gets an empty type string. The moved parameterized tests pin down the edge cases. I still need to check that no other caller includes the old header.